The drop-down lists in the 14 side-panel rows of the calculator window have no single owner deciding what each list offers, so their contents cannot be kept consistent. Give these lists one coordinated source of entries, including the main-currency choice, however large the currency table grows.

Today `oberflaecheAufbauen` calls `seitenzeileAnlegen` for rows 1 to `Seitenzeilen`. Each row ends up with its own `SideCombo` in `zeilen_`, and nothing ties those combos together. I don't want each row filling itself, and I don't want more list logic in `Rechner`. So I collect the combo pointers into a `std::array` indexed like `zeilen_`, with slot 0 left null. That array goes to one new helper, built right after the loop so every row already exists. I parent the helper to the window so Qt deletes it. The header only needs a forward declaration and a pointer member, initialised to nullptr.

The main-currency lookup in `hauptwaehrungLesen` scans only the first INT16_MAX+1 entries and stores an int16_t. I'm lifting that cap and storing a qsizetype. `HauptwaehrungIndex` itself probably needs to widen to match, and I still need to check that. Tests should pin down three things: all 14 combos are handed over, slot 0 stays null, and a matching code is found wherever it sits in the table.